The lemma-grouping reports are meant to be one matching set, but today they can end up half old and half new. If one report cannot be put in place, or the program is stopped partway through replacing them, some reports belong to the new run and the rest to the earlier one. Nothing tells the user this, and stray temporary files stay behind. A power loss just after a run could even leave empty reports. After any interruption the set should be either all old or all new. Any report that could not be replaced should be named, and the user told to run the reports again.

Today `run_lemma_reports` writes every report under a `.txt.part` name. It flushes and closes each one, and if all are whole it renames them over their `.txt` names one at a time. When a rename fails, it shows the error, calls `discard`, and returns. By then the earlier reports have already been replaced and the later ones have not, so the set is mixed and no message says so. If the process dies between two renames, the next start sees the same mix plus leftover `.part` files that nothing ever cleans up. The writes are also only flushed, never synced, so after a power loss a rename could land a file whose data never reached the disk.

The renames cannot be made atomic as a group, so I need a record that says which set counts. Once every temporary report is fully written and synced, I write an empty marker file beside them with `write_file_safely`. While that marker stands, the new set is the one that counts. I do the renames and then remove the marker. A new `settle_lemma_reports` looks at the state at the next start, or before the next run. If the marker is present, it finishes the renames and removes the marker. If not, any `.part` files come from a run that never finished writing, so it deletes them and the old set stands. I considered keeping the old reports as backups and restoring them on failure, but restoring can fail just as a rename can. Rolling forward needs only the one marker. The write loop also gets an `fsync` before each close, so "whole" means the data is on disk before the marker claims it.

On a rename failure, replacing as many reports as possible is better than stopping. The finishing step is then the same code at run time and at start-up, in `rename_parts`. For each report that could not be replaced, I record the error text and delete its `.part` file, so a later start does not retry a stale file. The message ends by telling the user to run the reports again. The marker is removed even after failures, because what is left on disk is already as settled as it can get. If the marker itself cannot be written, the temporary files are discarded, the message says the earlier reports are kept, and the errno falls back to `EIO` when it is zero.

For edge cases, I only touch `.part` entries that are regular files, checked with `lstat`. A folder or a link of that name is left alone, and the marker is checked the same way. A missing `.part` during finishing just means it was renamed before the cut. Settling logs what it did to `fl_stat`, or to `stderr` when there is none. Whether the start-up path also calls `settle_lemma_reports` still needs a look.

Alongside this, the "Cannot write to … reason … errno" text is repeated in several places, so I move it into a shared `cannot_write_text` and use it here and in the other callers. `write_file_safely` should also stop following a loop of links into a rename that replaces a link. It needs to fail with `ELOOP`, because I now rely on it for the marker.

Tests should cover these cases. A marker with parts present leads to renames, marker removal and a log line. Parts without a marker get removed and the old `.txt` files are untouched. A folder named like a part survives. A rename failure names that report, removes its part, still renames the others, and appends the "run the reports again" sentence. A marker-write failure keeps the old reports and leaves no parts behind.